The Gate Array's per-fetch video address computation on classic CRTC machines runs on the hottest emulation path. It should cost as little as possible there, so the emulator keeps pace at full speed, while still producing exactly the same addresses as before.

Right now GA_Fetch_Video_Byte_Classic calls CRTC_Video_Address(crtc) on the first half of each fetch and shifts the result left by one. This runs every character fetch, so any call overhead or extra work in the helper adds up. The companion edits elsewhere, forcing Machine_Bump always_inline and taking the float rounding out of the monitor's run setup, point to the same goal of trimming per-tick cost. I want the address built inline from the crtc pins: MA13 and MA12 shifted up by one, RA2..RA0 placed at bit 10, and MA9..MA0 in the low bits, all doubled.

I'm writing the formula out by hand rather than trusting the helper to inline. That copies knowledge CRTC_Video_Address owns, so the comment should point back to it, and the two must never drift apart. I also need to confirm that the helper really masks RA to three bits and MA the same way I do. A test should compare the inline result with CRTC_Video_Address(crtc) << 1 across all MA and RA values, including high MA bits and RA above 7. It should also check that the second half of the fetch still just ORs in bit 0.